The test ResumableWaits.ReadsWaitForAMissingFileAsOftenAsBlockingReads can fail on Windows. The file it writes mid-wait may not be the file the reader is waiting on. The test should create the record file at exactly the path the reader uses, on every platform.

Right now, on the second stop, the test calls dir.WriteBytes with a narrow string built from "later/" and kScoreRecordFileName. The reader is handed `later`, which is probably a filesystem path. On Windows, a narrow name is interpreted in the system's code page. If the temporary directory path contains characters outside that code page, the narrow name points to a different file, so the reader keeps waiting or fails. The fix is to write through the same path object: create `later.parent_path()` with fs::create_directories, because WriteBytes probably made that parent directory itself, then stream the RecordFileBytes(FiveRuns()) into an std::ofstream opened on `later` in binary mode.

Binary mode matters so that no newline translation changes the record bytes. This needs `<fstream>` included. I keep a short comment explaining why WriteBytes is avoided here. The test still checks that no error comes back once the file appears.